Three problems in the main window need fixing. First, after a job button runs a job, keyboard focus lands in the file list's text box, so the next keypress types there. It should return to the button that had it. Second, with a system font larger than the one the window was designed for, the text overflows its controls. The layout should grow with the font, while saved window positions keep their meaning. Third, dropped files are sometimes handled wrongly. A source offering a move may delete what was dragged, and "localhost" file URLs become network paths.

Each job button runs its job inside a JobScope, which disables the five buttons for the duration. Disabling the focused button makes Qt pass focus along, and it ends up in the list's line edit. When the scope ends, nothing puts focus back. I will have the scope remember the focused widget in a QPointer. On exit it restores focus only if that widget still exists, is visible and is enabled. This is simpler than changing the line edit's focus policy, which would also cost keyboard users the list. The existing test that tabs to cmdPack and presses Return now also checks that focus is still on cmdPack afterwards.

The window uses one dpi_ value, taken from platform.logicalDpi(), for two jobs. It places the controls in twips, and it converts the stored top and left position. The layouts were drawn for a 9-point font, so a larger application font overflows them. I will split the value in two. A layout dpi scales the screen dpi by the font's point size over 9, never below a factor of 1. The screen dpi stays as it is and keeps topTwips, leftTwips and their setters unchanged. Scaling the position as well would mean a saved position reopens the window somewhere else. One edge case is a font sized in pixels, whose pointSizeF is not positive. Its size has to be converted to points through the screen dpi.

For the font test I set an 18-point application font and start the form. I also set leftTwips to 1500. I then restore the old font right away so it cannot leak into later tests. The test pins the window size at 696×110 and cmdEnd's geometry, and requires that 1500 twips gives x = 100 and reads back as 1500. That only holds if the position uses the unscaled dpi.

The list combo accepts drags with acceptProposedAction. When a text editor proposes a move, that accepts a move, and the editor deletes its selection. I will accept every enter, move and drop as a copy, setting the action explicitly. If the source does not offer copy at all, I ignore the event. This rules out forcing a copy the source never offered.

Dropped URLs are currently filtered with isLocalFile and converted with toLocalFile. For file://localhost/... that produces a //localhost/ network path, and a URL with a foreign host gets turned into a path too. I will take the fully decoded path only when the host is empty or "localhost" in any letter case. Any other host or scheme gives nothing, so it never reaches the list.

The drop test becomes a table. Each row gives the URLs, the offered actions, whether the drop is expected to be accepted, and the resulting entries. The first row offers copy or move for a plain file URL, is accepted, ends as a copy and yields the path. The second mixes a "LocalHost" URL with a foreign-host URL and keeps only the local path. The third offers only a move, and both events are ignored with the list left empty. Each row sends a drag-enter and a drop and checks acceptance of both. It also checks that an accepted drop's action is CopyAction. A small fixture helper clears combo1 between rows so each row starts from an empty list.